Toolbar layout code uses two parallel sets of layout-mode flags with identical values. One is an enum in the toolbar header; the other is the row layout's constants in the controls header. Functions such as CalcDynamicLayout mix both in the same expression. This makes it easy to test a bit under one name and set it under the other, and it hides which values belong to which layout. I want one vocabulary used everywhere, with the squeeze mode kept apart from the wrap-groups mode. The dock bar's sizing on its parent edge should also stop repeating its logic separately for horizontal and vertical edges.

Today the toolbar header declares KitLayoutMode with kitLayoutStretch, kitLayoutHorz, kitLayoutMRUWidth, kitLayoutHorzDock, kitLayoutVertDock, kitLayoutLengthY, kitLayoutCommit and kitLayoutSqueeze. The values are 1 through 128. The controls header already has LM_STRETCH, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK, LM_LENGTHY and LM_COMMIT at the same bit positions, plus kitLayoutWrapGroups at 0x100. CalcDynamicLayout builds dwRowMode from LM_COMMIT and LM_LENGTHY but checks kitLayoutMRUWidth on the incoming mode. It works only because the numbers happen to agree. Nothing ties the two sets together, so a change to one would silently break the other.

I will drop the enum and make the LM_ constants the single set. That set has no horizontal flag, so I add LM_HORZ at 0x02. kitLayoutSqueeze moves next to the others at 0x80, which is the value it had. It stays clear of kitLayoutWrapGroups at 0x100, so a squeezed docked mode and a wrapping floating row mode still cannot be confused. The toolbar header then needs to include the controls header so every user of the toolbar still sees the flags. The other direction, keeping the enum and rewriting the row layout onto it, would touch the lower-level header for no gain. Aliasing one name to the other would keep two names alive for the same bit.

The callers are mechanical: GetBarLayoutMode, LayoutRowLine, CalcLayout and OnSizeParent in the dock bar. The same applies to the dock context's Move, ResizeLength and ToggleDocking, the toolbar's UpdateLocation, OnRecalcLayout, CalcDockLayout and CalcDynamicLayout, and the manager's FloatCommandBar. The docked toolbar tests build modes from the old names too and need the same renaming. Anything else still naming the enum needs a search before the header loses it.

OnSizeParent has two nearly identical branches. The horizontal one adds size.cy to sizeTotal.cy, takes the max of cx, and carves the bar off the top or bottom of the free rect. The vertical one does the same with x and y swapped against the left or right edge. I will write the horizontal case once and run the vertical edge through it transposed. I swap the measured size, the free rect and the running total, do the horizontal work, then transpose rc, the free rect and the total back. I still need to check that the Transposed helper exists and maps left/top/right/bottom to top/left/bottom/right. Worked through, a left bar gives rc.right = rc.left + size.cx and advances rect.left by size.cx, which matches today.

The branch test becomes "top or left" against m_dwStyle. This relies on a horizontal bar never carrying kitDockBarLeft and a vertical one never carrying kitDockBarTop. That is probably how the styles are assigned, but I want to confirm it. The clamping of size to the free rect still happens before the swap, so its meaning does not change. The early return for an invisible bar is untouched, and so is the DeferWindowPos path that consumes rc.

A test should pin OnSizeParent for all four edges. Given a starting rect and sizeTotal, it should check the bar's rect, the remaining free rect and the accumulated total, including a bar whose measured size exceeds the free rect. The existing docked and floating toolbar tests, once renamed, should keep passing unchanged. That shows the renamed flags carry the same values they did before.